In the dialog sources (about box, add-folder dialog, defaults dialog, main window, preview window), the file-local constants are named in the same PascalCase as member widgets, parameters and functions. In the about box, Notice sits next to NoticeLabel and Footer next to FooterLabel. A reader cannot tell at a glance whether a name is a fixed value, a widget pointer or an argument. I want file-scope constants to follow one recognisable constant style across all these forms, so they stand apart from everything else. The forms' behaviour, text and layout must stay exactly as they are.

In the about form, the anonymous namespace holds two constexpr QSize values, ClientSize at 460 by 440 and LogoSize at 250 by 32, plus const QString values for the copyright notice, two credit lines, three site names and the footer. The constructor and the CreatePanel, CreateGuide and CreateCredits helpers use them to size the dialog, the panel and the logo pixmap, and to fill the labels and links. Everything else in the class is PascalCase too: members such as NoticeLabel, FooterLabel, Panel and URL1, parameters such as Parent, Name, Site and Y, and the helpers LabelAt and CreateLink.

So the problem is readability. In CreateLink the parameter is called Site, and the constants passed in are Site1 to Site3. The constant Footer is assigned into FooterLabel. Nothing in the spelling marks the first name in each pair as a compile-time or file-static value rather than a member or argument. The other forms have the same pattern, for example ClientSize, PanelHeight and TreeIndent in the add-folder dialog, and Increment, MaxQuality and MaxDimension in the defaults dialog.

I am going with a leading k on every file-scope constant, such as kClientSize, kLogoSize, kNotice, kCredit1, kSite1 and kFooter, and I am applying it in every form at once. A half-applied convention would be worse than none. I considered moving the values into the classes as static members, or grouping the integers into an enum. Both would change the headers and the scope of names that are deliberately private to one translation unit. The anonymous namespace already gives them the right scope, so only the spelling needs to change. I am also keeping their types and initialisers as they are: constexpr for the sizes and integers, const QString built with QStringLiteral for the text.

Every use has to move with its declaration. In the about form that means setFixedSize, the panel width taken from the client size's width, the logo pixmap size, the notice, credit and footer labels, and the three CreateLink calls. The main window's status labels index StatusLabelPlaces[0] to [2]. That array is not declared in the main window's own anonymous namespace, so I still need to find where StatusLabelPlaces is defined, probably a shared header, and rename it there and at any other use. Otherwise the build breaks. The preview source also uses its constants in a free function, PreviewSize, and in ShowPreview, not only inside the class, so those uses need the rename too.

There is little room for behaviour to change, but I want to check two things. Object names passed to setObjectName, such as "FooterLabel" and "URL1", are string literals, not these constants, so they must stay untouched; tests or styling may look widgets up by them. The user-visible strings must also keep their exact text, including the \u00a9 escapes in the notice and footer.

A test should pin down that nothing visible moves. The about dialog should still be fixed at 460 by 440. The footer, notice and credit labels should carry the same text. The three links should show the same sites in the same order. Any existing geometry or text checks on the other dialogs should pass unchanged. Beyond that, a clean build with no stale references is the real proof that the rename is complete.